On a Wayland desktop, when the screen portal refuses a capture (for example, the user denies it), the grabber still hands on an empty image, or a useless toolkit grab, and nothing explains what went wrong. The capture should stop instead, and the user should be told why in the system's own words.

Right now grabWith is const. It walks the back-ends, returns the first non-null pixmap, and otherwise returns an empty QPixmap. emitReady always emits ready with an ImageItem, even when picture is null. Nothing keeps the reason a back-end failed. On a portal session the QtCapture fallback cannot work, yet the constructor always adds it. So it probably returns a blank pixmap that hides the refusal.

My plan is to give ICapture a virtual errorString(), which defaults to empty so other back-ends need no change. grabWith clears a new failure member and stores the first non-empty reason it meets. Because it now writes to a member, it can no longer be const. emitReady emits a new failed(message) signal, not ready, only when the picture is null and a reason exists. A null picture with no reason keeps today's behaviour. The Grabber constructor leaves out QtCapture when toolkitCaptureWorks() is false, so its list may hold a nullptr. That needs a look, because the loop would dereference it. AppCore connects failed to notifyProblem. A test should check that failed fires only once every back-end has failed and one of them gave a reason, and that it carries the first reason given.